Several parts of running and merging matches need to catch up with the rest of the tool. When a match record is merged, the only sequential test available is the one the match was run with; a user should be able to apply a different SPRT to the same games in their order, or add one to a match that had none. The trinomial-versus-pentanomial choice stored with a match should carry into its test. An engine whose program cannot be run should report the actual problem, not a generic "no executable program". The start-up probe should tolerate a banner before the name reply unless strict mode is on.

Today sprtOf builds the sequential test from the match header using only the on flag, the two Elo bounds, alpha and beta. The report now computes the log-likelihood ratio both from pairs of games and from single games, and SprtSetup selects between them with a trinomial flag. So sprtOf has to pass the header's trinomialSprt as well. Otherwise a match run with a trinomial test would be judged on the pair-based ratio when its record is merged or resumed. mergeRecords always uses sprtOf(header). I am giving it an optional SprtSetup that replaces the header's test when present. Defaulting it to nullopt in the declaration keeps existing callers unchanged. Building the override into a fresh MatchReport reuses the same decision loop, so merging stops at the first game where the supplied test decides. That answers "what would this test have decided on these games, in order". The report still turns the test off when there are not exactly two engines, so an override on a larger match probably has no effect.

In runMatch, an engine entry whose program does not resolve currently throws "no executable program '…'". That hides whether the file is missing, not executable, or something else, so the message should carry a specific description of the problem instead. The probe that asks each engine for its name gets a label (the entry's name, or "engine N" when that is empty, with game 0), probably so its output notes are attributed. It also passes config.strict to startEngine, whose signature now takes strict. When strict is off, lines before one starting with "name" are skipped until the deadline.

Tests should pin down the following. Merging with no override behaves exactly as before. An override SPRT can decide a merged match and cut off the later games. A trinomial match keeps its trinomial ratio after merging. An unresolvable program gives the detailed error. A banner line before the name is accepted without strict and rejected with it.